On Linux, the plain davo command-line program, built without Qt so that it starts quickly, refuses the serienbrief and adressenliste commands that write a PDF. Users have to know to call a different binary instead. When the Qt-built davo-pdf sits next to davo, these commands should simply work. Otherwise they should still be refused with a clear message and nothing written.

Today the non-Qt build of the CLI only tells the user that it cannot write PDF files. I want the non-Qt davo to hand such a command to its sibling, the Qt build named by DAVO_PDF_PROGRAMM in the same directory, and replace itself with it. The sibling then runs the whole command from the start. Rebuilding argv inside the CLI from the parsed command would be fragile. So I read the original arguments from /proc/self/cmdline, which holds them NUL-separated, and pass them on unchanged except for argv[0]. The platform layer gets two non-Windows helpers: one that returns the arguments, or an empty list on a read error, and one that execv's a path with them and returns only on failure. stdout, stderr and the C streams must be flushed before exec, or buffered output is lost.

If the sibling is missing or cannot be executed, execv returns. The command then falls through to the old refusal, which should name the missing program. The usage text needs a note about this handoff. The test should copy davo alone into an empty folder and check exit status 1, the "keine PDF-Dateien schreiben" message, and that no PDF exists. A Qt build without davo-pdf beside it should skip that test.